When an export is killed partway through, say the process is terminated, the half-written temporary package stays on disk beside the output. The export should leave nothing behind in that case. It already leaves nothing behind when it fails normally. Partial files clutter the output folder and could be mistaken for a real package.

Today CPendingOutput gives the package a temporary path beside the target and moves it into place with Commit. It also cleans up after a failed export, so an ordinary failure leaves no stray file. That cleanup runs in our own code, though. If the process is killed between writer.Create and Commit, nothing runs, and the partial temporary file stays. The fix has to live in how the writer holds the file: it should hold it as temporary, so that it goes away with the writer unless it is explicitly kept. I pass that as a third argument to Create. After WriteTrailer succeeds and the trailer is read back, I call the writer's KeepOutput and record the result before Reset. Only if that succeeds do I Commit. A false result gets the same log line and exception path as a failed Commit.

Reset has to stay after KeepOutput, or the file is gone before it can be renamed. The header comment on CPendingOutput should say that a killed export is covered too. The tests should pin down four things. The file exists while it is being written. It vanishes after Reset, with or without a prefix, and also when the writer is destroyed without Reset. When kept, its bytes are the prefix plus the trailer.